The emitter writes fixed-shape instructions through arity-named helpers (op_0 through op_4). These take an opcode and generic operands, so nothing at compile time checks that an instruction gets the right number and kinds of operands. A register passed where a parameter belongs, or an operand left out, only shows up at run time or not at all. Fixed-layout instructions should be checked against their layout when the compiler is built.

Right now op_1 through op_4 each pack their Operand arguments into a std::array (op_0 passes an empty list), call chunk.write with the opcode, and then record a SourceMap diagnostic when config.report_source_map is set. Operand is one erased type built by Operand::reg or Operand::param. Because of that, the helper signature says nothing about the opcode's layout. A call like op_2 on Same, or op_3 on Assign, type-checks fine. I want the opcode to be a template argument, so the chunk can compare the operand types against that opcode's layout. That means reg_operand and param_operand have to return distinct types, RegisterOperand and ParamOperand, instead of a plain Operand. The emitter then forwards to chunk.put<code>.

Some callers pick the opcode at emit time, such as operator lowering. For those I keep a runtime-opcode path that forwards to put_chosen. The variadic writers (Concat, Call, CallDyn, Omit) still push into operand_buffer_ and call chunk.write. So the new types have to convert into that buffer's element type, which I still need to check. The file-local free source_map becomes a member, so every writer shares it. Every op_N call site across the emitter files, plus the R/P helpers, has to move over. A test should check that the bytes emitted and the SourceMap records are unchanged, and a compile-time check should reject a mismatched operand kind.